Much of the code spreads a one-line guard over two lines: an early `continue`, `return` or `throw` under an `if`, a one-statement loop body, or a `case` label that only returns a string or calls one function. Files such as the warning-reporting code and the line reader become long and hard to scan, and the layout is not the same everywhere. I want short guarded statements, loops and case arms kept on one line across the project, in one consistent style the formatter enforces. Nothing about behaviour or output should change.

Right now the code breaks every short body onto its own line. `texts_named` puts the `continue` under its bit test, and the loop that escapes tabs has a one-statement body on the next line. `warn_of` guards its single `print_warning` call the same way. `kind_of` gives each `case` its own line for a single `return`, and even the `break` for `near_miss` and `copy`. In the line reader, `read_mark` waits in a loop whose empty body takes up a line of its own. Nothing is wrong with how any of it runs. It just takes up vertical space and hides the shape of the functions.

This is how the formatter lays the code out, so the fix is probably in its settings, not in hand edits. It should allow short `if` statements, short loops, short case labels and empty blocks on a single line. Then I reformat the whole tree in one pass. Joining lines by hand in a few files would not last, because the next format run would split them again, and files nobody touched would keep the old style. The change has to cover every file the formatter handles, including the rule-choosing code and the line reader, not just this reporting file.

Some constructs need a look to confirm they stay as they are. A statement that does not fit within the column limit stays wrapped. The condition in `white_space_hint` that tests whether the key is found is one example, and so is the long `note_taken_entry` guard in `rewrite_line`. Case labels that fall through, like `function`, `handler` and `push_event` before `fetch_id`, keep their own lines, and only the last label joins its statement. A loop whose body is itself an `if`, like the one in `rule_of`, should keep its outer line, with only the inner `if` joined. A case arm with more than one statement, like `near_miss` in `rewrite_line`, should stay broken. Trailing comments, such as the one on `close_descriptor` in the destructor, must still sit on the joined line.

The empty `while` body in `read_mark` should become `{}` on the same line as its condition. That is purely cosmetic and must not change how many times `read_more` is called.

Because only whitespace and line breaks move, the build and the existing tests must pass unchanged. A check that proves anything new should confirm that running the formatter again over the result changes nothing, so the style holds. The warning texts, such as those built by `texts_named` and printed by `warn_of`, must come out byte for byte the same.